The whole-program tests each carry their own copy of the same X-window helpers: running xdotool and xwininfo, finding a window by title, reading its geometry, and finding the popover. The copies have drifted apart, for example in what a missing field reads as. One shared version is wanted, so every test finds and measures windows the same way.

In this test class, visible_windows runs xdotool for visible windows titled "Kelpa" or "Kelpa Timer". It splits the output on newlines and runs xwininfo through sed once per id to get the width. Below it, popover_window picks the window 340 wide. Other test files repeat the same work with small differences. One copy sets a missing field to -1 and another to 0. One checks whether the popover's width string equals "340" and another parses it to a number first. Fixing the copies one by one would leave them drifting, so I'll move the helpers into a shared X-window header that the fixture header includes. This class then keeps only a short visible_windows built from windows_named and geometry(id).width.

The popover_window here and its twin in the update test probably both go. Whoever still calls them needs a look, so that search now goes through the shared helpers or a single shared popover lookup. The quick bar test and the window-rect test also switch over, and their local Geometry and Rect structs give way to the shared Geometry. One edge case: the shared geometry must still report a missing window in a way each caller can detect. In particular, window_rect has to keep returning width 0 when there is no window. A test should pin down that visible_windows still sees the popover at width 340 and that a window title matching nothing gives an empty result.